Once a car passes lap 999, the console misreads its message. It takes only the first three characters of the car's lap echo, so "1000pit" reads as lap 100 and the crew text comes out wrong. The ranking also orders cars wrongly past lap 999. Long races need both the echo and the ranking to stay correct.

Today HandleCarMessage calls SplitCarMessage, which always cuts the echo after three characters. A car that has reached lap 1000 echoes "1000", so the echo parses as 100 and the trailing "0" goes into the crew text. Because the echo no longer matches the lap count, a lap probably gets recorded at every message. I'll have SplitCarMessage take a width and derive it from r.LapCount: the digit count, but never fewer than 3. The width is four at lap 1000, so a late "999x" after the silence step opens lap 1000 still reads as 999, because the leading number of its four characters is 999. The ranking has the same three-digit limit. ZeroPad3(999 − lap) goes negative past 999 and sorts wrongly, so every key gets a base and width that grow with the largest lap in progress.

The test needs lap count 1000 and "1000pit". It should check that the echo is 1000, the caption is "pit" and no row is added. Then "999x" should give an echo of 999. A separate ranking test should cover laps 1000 and 1001 and check that the car with more laps still comes first.